When an archive is refused because of an entry name, the refusal box shows that name as the system renders it, control bytes included. A crafted name can therefore put raw control characters into the message. Those bytes should appear escaped, while the rest of the name stays readable.

In refuse_name I first try plat::from_archive_name. If it returns kNameOk, the converted native string goes into shown verbatim. Only when conversion fails does the fallback loop spell out the unshowable bytes as \xNN. So a name that converts cleanly can still carry control bytes such as \x01, and those bytes end up in the box text as they are. The fix belongs in the success branch. I will pass native through escaped, from escaped.h, so that control bytes are escaped and printable characters stay as the system shows them. Hex-dumping the whole name, as the fallback does, would lose that readability. I still need to check exactly what escaped does with each byte, so the two branches read consistently. The fallback branch stays as it is.

The existing HostileEntryNamesAreRefused test should keep asserting that the text begins with kBadEntryName. It should also pin down that no '\x01' byte appears anywhere in the box text.